When a composition file is opened on its own and Restore is then pressed, the run is still initialised but has no constituents left. Pressing Run in that state should be refused with a plain message, in the racemic mode too, not go on to run nothing.

Separately, a reopened run's clock does not start at 0, so frames recorded by model time should be spaced from the run's actual starting time.

Right now RunCalc checks ModesAllowRun first. After that it warns "No constituents!" only when the Composition is empty and the run is not Initialised. The run's constituents really come from its Init, held in CompInit. Opening a composition alone drops them, and Restore then empties Composition as well. Initialised stays true, so the existing guard never fires and the run goes ahead with nothing. I'll check `st.Initialised && st.CompInit.Count() == 0` at the very top, before ModesAllowRun, so no mode path (racemic included) can get past it. It shows a new message constant with ShowWarning and returns.

Also, when the psq file is started, LastPsqFrameTime should be set to st.Time. Otherwise the first timed frame is measured from 0 and not from where the clock actually is.

Test helpers that fake an Init must now fill CompInit. Tests should pin down: the refusal and its message in both modes, and that Run is disabled.